The data-file tests need tidying alongside the reader rework. The "trims codes 0 to 32" row in the extractElement data passes an explicit length that cuts its input short, so the row does not test what its name says. In everyByteSurvives, the checks on a TEMA's Naziv lean on whatever the test helpers happen to put there instead of a value the test places itself. Both should state their inputs plainly, so that these tests keep pinning the reader's behaviour for every byte. The file's long lines should also be wrapped to the project's formatting, as in the other test files.

The extractElement data rows give an input, whether to cut, the expected content and the expected text afterwards. Most are short, but one is written with a byte length passed to the QByteArray constructor. That is needed when a literal holds a NUL, as in the NUL rows of the line-list tests. The "trims codes 0 to 32" row has no NUL in its literal, yet it passes 17 for both the input and the expected "after" value.

Counting the bytes shows the problem. The open tag is three bytes. Six control and blank bytes follow, then "v w", then CR, LF, a space and \x20. The hex escape stops at the '<' of the close tag. That puts 16 bytes before the close tag, so a length of 17 keeps only its '<' and drops "/X>". The input then has no close tag, and extraction would find nothing. The row expects "v w", so it contradicts itself. The fix is to drop the length and let the literal run to its end. The trimming of codes 0 through 32 on both sides, with the inner space kept, then gets a real test. I also drop it from the expected "after" value, because with cut false the text must come back whole. Adding the literal's true length instead would just invite the same miscount later.

In everyByteSurvives, the test builds a tema with makeTema and hands it to roundTrip with the text to use. It then compares fields read back, including the tema's Naziv, with that text or with the part from '!' on. The test never sets Naziv itself. Whether Naziv ends up as the value depends on what makeTema or roundTrip do with it, and I still need to look at both to see exactly what they fill in. Relying on that makes the Naziv check easy to void without noticing. So in both the whole-alphabet case and the per-byte loop, I keep the result of makeTema in a local, set its Naziv to the value, and move it into roundTrip. The per-byte loop skips only CR and LF. Every other single byte wrapped as "a?z" must then survive in Naziv and as the single Keywords line, and the failure message names the byte.

I could add a Naziv parameter to makeTema instead. But that helper already takes nine arguments, and most callers do not care about Naziv, so setting the field on the two sites that need it is cheaper and clearer. The list of values in textValues stays the same: the razred's Naziv, the tema's Razred, Predmet, Naziv and BrSati, and the predmet, printer, ucitelj and podnaslov. Only its wrapping changes.

The rest is rewrapping long newRow lines and the long QVERIFY2 condition to the project's line width, the same way the text-rule and fuzz tests are being rewrapped. The cases themselves are not touched. These include the "stray close hides a pair" row, the nested open tag kept as content, letter case, the 127 and no-break-space row that must not be trimmed, and a cut joining the text around it.

What the tests should pin down is this: the trimming row must really contain both tags and yield "v w" with the text unchanged. Every non-line-break byte must come back intact through Naziv and Keywords. The whole-alphabet value must read back from '!' on in the razred name, the ucitelj and the tema fields. These matter more now that the reader's tag search is being reworked underneath them.